When an encoder refuses a setting, the failure message is supposed to tell the user where to find and fix it. Some messages point to the wrong place today. A bad five-tone ANI separator is reported as being in the five-tone dialog, but the separator is actually chosen in the special-call builder that this dialog opens. A bad name on a hyper slot is reported as "Name", yet neither the grid nor the channel dialog shows a hyper slot's name. Both messages should name the real location, or say plainly that the field is not shown.

Today EncodeFaultText handles the five-tone dialog as a special case. For EncodePlace::FiveTone it takes the caption from the option texts, and in Encode5Tone every one of the five byte fields is tagged FiveTone. AniSeparator is one of them, but the user edits it in the special-call builder. So I'm adding a FiveToneSpecialCall place. Its message text joins the five-tone caption, kSeparator, and the builder's caption, which is option 60062. That tells the user which dialog to open first and which builder to open inside it. Reusing FiveTone with a different caption number would not work: a caption number only names a field, not a dialog nested inside another. The new place also needs an empty row in PlaceText's table so the indexing stays aligned. 60062 has to go into the list of used language keys, or the check for unused keys will complain.

For hyper-slot names, the check in SetCommDataByChannel should pass a plain-words table, kHyperSlotName ("channel name (not shown)", with a Chinese version), when index >= kFirstHyperIndex. This follows how AmAuto is already reported. Limit channels keep "Name". While I'm in there, the offset and OffsetDir failures should point to the transmit-frequency caption (4011) instead of 1108, because the grid never shows an offset column.

Tests should cover three things. A bad AniSeparator should produce the combined five-tone and special-call caption in both languages, while a neighbouring field such as SideTone still names only the five-tone dialog. A hyper slot with an invalid name should produce the "not shown" wording. A limit channel should still say "Name".